The demo server's archive control has no functions. Clients cannot ask whether a variable is logged via AC_GetLoggingStatus, so tools that show logged variables fail against it. The demo home should come with some variables already logged. The logging settings should survive a restart, and a setting should go away when its variable is deleted.

Right now the ArchiveControl module in the catalogue has a folder, a record limit and an aggregation timer, but it declares no functions. The store also keeps no per-variable logging state at all. So the first need is state: a per-variable logging flag held by the store. It has to feed into revision() so that savers notice a change. It has to be carried in the full state file and in journal records, and the load path must accept older files that have no "archive" entry. deleteObject has to forget the flag when a variable goes away, so the flag cannot carry over to a variable that later gets the same ID.

The handler itself stays small. It reads the variable ID from param 1, checks with getKind that the ID is a variable, and returns the stored flag. I expect a call on the wrong instance to fail before the handler runs, but that still needs a check. Tests should cover several things: logging set by the demo home, a restored state, a deleted variable turning into an error, a non-variable ID being rejected, a non-archive instance being rejected, and a state file whose archive entry lacks an id being refused at start.